When a learner leaves a lesson partway, whether by leaving the lesson or closing the program, and later reopens it, the lesson starts again at step 1. Learners should be able to pick up at the step they reached, or choose to start over. Demonstration viewing should keep playing the lesson in full.

Today the scene's init always calls advanceStep, so every visit starts at the first step, and nothing records how far the learner got. I will persist the step reached, per chapter and lesson, each time startStep shows a step. I store 0 for step 1, so there is nothing to offer, and I clear the stored step in recordFinishedLesson so a finished lesson starts fresh. In init I work out whether there is a step to resume. If there is, I hold off advancing and ask once the transition has finished, using AlertView with English and Chinese text. The learner then chooses between continuing and starting over.

Edge cases. Viewing mode never offers and never records. A stored step at or beyond stepCount is ignored. A step that begins with a modifier key still held from the step before has to back up to the earlier step, because resuming there would lack the held key.

Continuing jumps straight to startStep. It skips advanceStep, since the slide show from the previous step belongs to getting there.

The header also needs the new member for the pending offer.

Tests should cover four things:
- Leaving mid-lesson and reopening offers the right step.
- Finishing the lesson clears it.
- Viewing mode never asks.
- A held-key step resumes one step earlier.